When someone reports missing or late audio on Linux, the logs say nothing about how recording was actually set up with the Pulse server. The sample format and fragment size the server settled on should appear once in the application's normal log, so those reports can be diagnosed.

Right now makeLinuxPlatform builds the PulseConnection from its Options with only the application name, the pulse server and the timeout. The connection has no way to emit diagnostic lines. The record stream already knows, after opening, what sample spec and buffer attributes the server settled on. I want it to report these through the connection's sayOnce, as recording of the source, the format, and the fragment length in milliseconds. For that output to go anywhere, the connection needs a log sink. So here I pass protocol::logLine, from protocol/TextChannel.h, as a fourth Options field.

Routing through the connection keeps the Pulse code free of any direct dependency on the protocol layer. Only the platform factory wires the two together. The Options struct probably needs that new member, and other places that construct Options still need a look. A null buffer attr makes the fragment read as 0. A test should pin down that the line reaches the sink, and that it reaches it only once per connection.